After a structure unit finishes its one-shot deploy animation, the standing loop it should keep playing never shows more than its first frame. It looks frozen. The deployed loop should advance and wrap around for as long as the unit stays deployed, following the same frame-counting rule the deploy sequence already uses.

The existing test already pins the deploy sequence. Sequence 1 has last index 3 and yields frames 1, 2, then 0 as the loop begins, leaving `sequence` at 0. Nothing checks what happens after that. I suspect the deployed state stops stepping `deployFrame`, or treats the standing loop as a single picture. That would match the complaint that only its first frame ever shows. The fix belongs in how the deployed state advances `deployFrame`. I want it to reuse the same "last index" wrap the deploy sequence uses rather than a separate counting rule, so the two phases behave alike.

For the test, the kit's fixture loop is probably one frame long, so I give `deployedPictures` a three-frame grid, `Grid({3, 4})`. With last index 2 and the same convention, four more steps should produce 1, 0, 1, 0, and `DeployState()` must still report `kDeployed`, not restart deployment. The mount-offset checks that follow probably depend on the frame, so I reset `deployFrame` to 0 before them to keep their expectations unchanged.